Every datagram the router receives is fully JSON-parsed just to look for an "SA" relay key, even though most traffic is LAN waveform data. The datagram handling should be cheaper without letting relay traffic slip through, including messages that write the name with escapes.

Today routeDatagram parses every non-empty stripped datagram to see whether it carries "SA", and findLocked walks the whole registry, locking every entry's pointers and erasing dead ones on each lookup. With many LAN instruments streaming waveforms, that is a lot of wasted work per packet. I'll put a textual prefilter in front of the parse: only parse when the bytes contain a quoted "SA" or any "\u" escape. The escape check is what keeps a name like "\u0053A" from bypassing relay handling. It may let some false positives through, but those just pay the old cost. findLocked can then stop at the first address match, because addLocked replaces duplicates. It drops only that entry if it is dead and leaves the general sweep to insertions.

The routing test already sends a plain "SA" datagram with no session and expects it swallowed. I'll add the same datagram with an escaped key, before the marker, and pin down that the device count stays at one.